Several test files each carry their own copy of the same helpers: a loopback listening socket that never accepts, and a counter of this process's live children. The copies have drifted, for example in backlog size. Consolidate them into the shared test support so every test behaves identically.

In this test file, a local Listener struct opens a socket on 127.0.0.1 with SOCK_CLOEXEC, binds to an ephemeral port, listens with a backlog of 16, reads the port back, and closes the fd in its destructor. The soak test builds the same socket by hand with a backlog of 4096 and closes it itself. Another file has a private childCount, and the soak test has an identical children helper. I move Listener and childCount into the test support library so there is one copy of each. I pick 4096 as the shared backlog because the soak test is the one that piles up many unaccepted connections.

In this file the local struct goes away, support.h is included, and a `using test::Listener` keeps the existing call sites unchanged. Probably nothing here relies on the small backlog, but I still need to check the tests in this file that use it. The shared Listener should delete copying so the fd is never closed twice. The soak test switches to `const Listener` and drops its manual close. A test should confirm that connections to the port complete without being accepted and that the child count returns to zero.